The auction, income tax and jail choice windows pop up during a turn at a spot the window manager picks, and only move over the board later, if at all. A screen magnifier or other assistive tool can follow the window to the wrong place. These turn windows should appear over the board from the start, so the position they report is right the moment they show.

Today RunAuction, AskIncomeTax and AskJailChoice each build their window and pass it straight to RunModal. Nothing sets a position before it shows. The window manager therefore chooses where it goes, and whatever reads the window's position when it first appears (a screen magnifier, say) gets that guess and not the real place over the board. PlaceOverBoard already exists and does the placing. What is missing is calling it before the window is shown, so the placement request is already pending when the window maps. I don't want to copy a PlaceOverBoard call into three places. I'll write a small template in the anonymous namespace, RunOverBoard. It places the window, then returns RunModal's unique_ptr, so callers keep the same `if (window)` check and Choice() calls. Asking still returns the raw window, so it composes unchanged. ShowOffer and other dialogs in this file probably need a look to decide whether they belong over the board as well.

A test should check that each of these windows already has its over-board geometry when it first becomes visible, not after some later move. Widget tests need a real display setup for that to mean anything, so the tests move from QTEST_MAIN to the shared DEEDHOLD_WIDGET_TEST macro. KeyboardTest is switched over with them.